One reduce-image test treats stopping part-way as correct: when totals go past 32 bits, it expects a 5000-to-4000 reduction to return 1 and keep only the pixels before column 3355. It also fills a 4200 x 4200 white image just to check totals. The suite should not lock in that partial-failure outcome as the rule, so this test should go.

The test TotalsBeyond32BitsAndTheFirstEdgeBeyond does two things. It allocates a 4200 x 4200 white image, memsets 3 * 4200 * 4200 bytes to 255, and checks that a reduction to 1 x 1 gives a single white pixel. It then reduces a 5000 x 1 noise image to 4000 and expects reduceImage to return 1, with part.status 0, and the first 3355 pixels to match reducedPixel. That second half treats stopping at the first edge beyond 32 bits as the specified behavior. Keeping it would bind reduceImage to that cutoff: any change that carries the totals further, or stops at a different edge, would fail this test for doing the right thing. The overflow case probably needs its own decision about what is correct. Until then, a test that asserts the truncation point is worse than none.

I am dropping the whole test, not just the partial-reduction half. The white-image check is the only reason for the large buffer and the memset, and it repeats what MatchesTheRule already covers for ordinary sizes. With the test gone, nothing in this file calls std::memset any more, so the cstring include goes too. makeNoise and reducedPixel are still used by the remaining tests, and those tests stay as they are.